Opening the attributes panels on a view and applying with no edits can change the class name the view's record names. This happens when a record explicitly names its own registered class. Applying untouched panels should leave the stored class name exactly as it was.

Right now HandleDataChange reads the 'CLSS' field and treats the registered class name, with or without the VX form (WithoutVX), as "no name of its own". It blanks that name and then compares it with the stored name from GetOwnerClassName. If a record explicitly stores its registered class name, an untouched field still holds that name. The name gets blanked, differs from the stored one, and SetOwnerClassName erases the record's name. A plain apply therefore rewrites the record.

My fix is to fetch the stored name first. If the field text equals WithoutVX(stored), it means "keep stored", so I restore the exact stored spelling, VX form included. Only otherwise do I apply the registered-name blanking. The shortcut has to run before the blanking, or the stored name is lost. An empty field still yields empty, and typing the registered name over a record with no stored name still clears it as before. The panel round-trip test should check that the stored class name is unchanged after ApplyChanges, alongside the existing byte comparison.